Two copies of the program started at almost the same moment can both run. Today the start sequence checks for another instance only by looking for the main window or the welcome window. Neither exists yet while a copy is still starting, so both copies go ahead. A second start should reliably step aside, even during that window-less gap. Separately, several registry and profile behaviours the code depends on are not written down on the platform interface. These are leading backslashes, how REG_SZ sizes are stored, deleting keys that have children, and when profile writes fail. They should be stated there so the fake and the real platform agree.

Right now the start sequence decides "already running" from two FindWindowA calls, one for the TForm1 class and caption and one for TForm3. When two processes start together, each runs FindWindowA before the other has created a window, so both continue. Only a kernel object that is visible at once across processes closes that gap. So I want a named mutex on the Platform interface, created early in the start sequence. The condition then treats ERROR_ALREADY_EXISTS as another instance being present, alongside the window checks.

I am keeping the interface call narrow: CreateMutexA takes only a name. There are no security attributes and no initial-owner flag, and the program never closes the handle because it must live as long as the process. Adding a close call would only invite someone to release it early and reopen the race. The result is read through the existing GetLastError(). I will document that a second creation, by this process or another, answers ERROR_ALREADY_EXISTS. The contract test pins that down, including that a different-case name is a separate mutex. The fake needs HoldMutex to simulate another process and must log the call with its name. That belongs to the fake and its own tests.

While touching the header, I want the registry and profile comments to say what the contract tests now check. RegOpenKeyExA refuses a path that starts with a backslash (ERROR_BAD_PATHNAME), and a root opened with "" is the root itself. RegCreateKeyExA ignores one leading backslash. For REG_SZ, RegSetValueExA stores up to the first NUL, NUL included, whatever size is passed, and refuses null data. Every other type keeps exactly the bytes given. RegDeleteKeyA with "" deletes the key itself, but sub-keys may not all go along, so callers delete children first. The registry test fixture should switch to a recursive delete for that reason. WritePrivateProfileStringA fails for a folder, a missing folder, a read-only file even when nothing would change, and a null section.

Edge cases for the mutex: if CreateMutexA returns 0, I should not conclude another copy exists, so the check requires a non-zero handle before looking at GetLastError. A hidden running main window should still get its WM_USER post, which stays inside the same early-return branch.